The connection editor is awkward to use from the keyboard, and a few parts of it look wrong. The colour swatches need to act as one Tab stop: Tab should land on the chosen colour, or on the first colour when none is chosen, and the arrow keys should move among them. An error message should be reachable with Tab so it can be selected and copied. The editor needs a way to put the focus in its first field. The layout should not jump when a test starts or finishes. Long error words should not widen the window, and loaded field texts should show from their beginning. The Secret Access Key hint should name the same store as the keyring note beneath the form.

Right now `showColors` only moves the ring to the swatch whose accessible name matches `draft_.colorName`. It does nothing about focus, so which swatch Tab reaches depends on how the swatch widgets set themselves up. Since the swatches offer `makeTabStop`, I'll choose the tab stop here: the ringed swatch, or the first swatch when no name matches. A colour text like "Teal" that names no tag still has to leave a stop. The catch is that `showColors` also runs while the user walks the swatches with the arrow keys and picks one with Space or Return. Moving the tab stop then would fight the arrow navigation. So I skip it whenever any swatch has focus, which `std::any_of` over `swatches_` can check, and that means `<algorithm>` has to be included.

Tab also stops on things it shouldn't, and skips one it should reach. The scroll area can take focus, which adds a useless stop. Giving it `Qt::NoFocus` is enough, because it still scrolls to the focused field. `failureText_` is selectable by keyboard, but QLabel only takes focus from a click with those flags, so it needs `Qt::StrongFocus` before Tab can reach it. For callers that open the editor, I'm adding `focusFirstField`, which focuses `nameField_` with `Qt::OtherFocusReason`.

The status row is hidden while idle, so the buttons below it jump up and down whenever a test starts or its result arrives. The better fix is to keep the row visible all the time and give it a minimum height: the larger of the testing indicator's and the success label's size hints. The failure label can wrap to several lines, so it may be taller, and the minimum is only a floor. Its children already switch visibility on their own. I'm choosing this over reserving space with a spacer, because a spacer would need its own bookkeeping.

A long unbroken error word, such as a hostile profile name, makes the label's preferred width push the form wider than the window. Switching the horizontal size policy from Expanding to Ignored lets the label cut such a word at the edge. The text can still be selected and copied. Top alignment keeps the first line next to the symbol when the text wraps.

`showDraftFields` writes a text only when it differs from the current one, so the cursor of the field being typed in stays where it is. But after `setText` the cursor sits at the end, so a long loaded value shows its tail. Putting the cursor back to position zero after each write fixes that. This runs only when the text actually changes, so typing is unaffected. The placeholder "stored in Keychain" is wrong off macOS. A static `secretAccessKeyPlaceholder` mirroring `keyringNote`'s `Q_OS_MACOS` branch keeps the two consistent, and it has to be declared in the header.

Tests should cover several things. Tab from the nickname field should land on the ringed swatch. Right, Left, Home, End and Down should move without picking, and Space or Return should pick, emitting exactly two edits in that sequence. Tab should leave to the region field and Backtab should return to the picked swatch. An unmatched colour should make the first swatch the stop. The idle status row should be visible with none of its children showing. The placeholder expectation should become the non-macOS text. A whole-screen Tab walk should check the order.